When a rename onto the config path is in progress, opening the path can still reach the file that rename has already unlinked. The session gives up after three quick tries and fails with an error. It should keep retrying, with pauses, until the busy timeout runs out, so that a concurrent atomic replace does not make reads or updates fail needlessly.

In OpenLocked, the session opens the path and checks facts_.links. If the file it got has no links, it closes and reopens, but at most three times in quick succession. After that it fails with the "replaced by another file" IOError. While another process's rename is under way, the name can keep leading to the just-unlinked file for a moment. Three back-to-back tries can all land in that window, so a session that should simply wait fails instead. The right bound is the call's busy timeout, with the same growing pause we use between lock tries. I am pulling FileLock::Acquire's deadline and backoff out into a RetryPacer class. Both places then share one pacing rule rather than each keeping its own copy.

The loop becomes unbounded and ends when the file has links, when the open fails, or when pacer.Wait() returns false because the deadline has passed. With a busy timeout of 0, I expect one try and then the same error as today. Tests need FaultEnv to make the next n opens report zero links. One test should check that five such opens still succeed under the default timeout. Another should set a timeout of 0 with one unlinked open and check that the update fails with the "replaced by another file each time it was opened" message in the last error.